The screenshot test saves pictures of the main window and the debug console, but not of the drive window. People reviewing the look of the app have no image of it. They need one showing this machine's real volumes, saved alongside the other PNGs in the build folder or $TOLVANE_SCREENSHOT_DIR.

The test builds the main window and runs a scan. It opens the console through ID_SHOW_CONSOLE, then grabs each widget into the screenshot folder. It has a prompter, and the log sink is still attached. The drive dialog is missing from that set. I want to add it in the same test rather than a new one, so it reuses the folder, the prompter and the QApplication setup. I'll build a Services over the prompter and pass it to HardwareToolDlg. Create() must succeed, then I show the dialog and process events so it is laid out before the grab. The header for the dialog needs including.

The step should come before SetLogSink(nullptr), so anything the dialog logs still reaches the console, and the later console line-count check stays as it is. Besides the save succeeding, the test should check that RowCount() is above zero. A dialog that lists no volumes on a real machine probably means enumeration broke, and an empty picture would hide that. This does depend on the build machine having at least one volume.